When the editor is killed or crashes, every edit since the last save is lost, and nothing at the next start offers the work back. It also asks "save the data being edited?" whenever the layout has any items, even if nothing changed. Opening a file replaces the layout without asking at all. The window title gives no sign of unsaved changes, and there is no list of recently used files. The wanted behaviour is that:

- unsaved work survives a crash and is offered back at start-up;
- the save question is asked only when there are real unsaved changes, and also before opening a file;
- the title marks unsaved state;
- recent files are remembered across starts.

Today the header declares `saveBeforeReplacing`. Its body asks Yes/No/Cancel whenever `itemList()` is non-empty, ignoring whether anything was edited. `closeEvent` asks its own shutdown question based only on emptiness. `Fnc_LayOutRead` doesn't ask at all, so opening a file silently discards edits. The cause is that the window never consults the editor's modified state. I'll replace `saveBeforeReplacing` with `mayReplaceLayout(ReplacingCommand)`, which delegates to a free function given `editor_->isModified()`, the layout label, the command and hooks for asking and saving. Passing the command lets Quit with no changes keep the plain confirmation while Replace with no changes goes straight through. I'm using that rather than keeping two separate prompts, because the policy can then be tested without a window. The declarations this file's new prototypes rely on probably live in the newly included `UnsavedChanges.h`; I still need to check that.

For crash recovery, the window owns a `RecoveryKeeper` pointer, created in the constructor from the editor and `start.recoveryFolder`. It's exposed by reference through `recovery()` so tests can flush it. `offerRecovery()` is public and returns a bool. An accepted copy becomes the layout with its own file name, left unsaved, so the person still has to save it deliberately. On a close that passes the question, the copy is discarded and flushed, because nothing is left to recover. Other running editors must keep their copies, and a declined copy must disappear.

`rememberRecentFile` runs after a read and after a write; `showRecentFiles` builds the menu. The title gains `[*]` tied to `modifiedChanged`.

Tests should cover these behaviours:

- a child process is killed after edits, and the restart restores the layout byte-for-byte;
- a declined copy is removed;
- the caption mark follows the saved state;
- recent files persist across starts.